When a mailing ends with errors, or the user stops it, the final message only reports the counts: sent, errors, no answer and, after a stop, how many contacts were not processed. The user then has no easy way to reach just those contacts again. They have to rebuild the selection by hand, or send to the whole group and bother people who already got the message. After an unfinished run, the final message should offer to send the same message again, but only to the contacts that had an error or were not processed, and it should say how many contacts that is.

Today the mailing tests expect a plain warning at the end of a run. In oneRefusal it reads "Рассылка завершена с ошибками. Отправлено: 2, ошибок: 1, без ответа: 0." with the Warning icon. In stopDuringFirstOfTen it reads "Рассылка остановлена. … не обработано: 9." Both are one-way messages with no follow-up. The dialog knows which contacts failed or were left. A journal and a report of the run are also being added elsewhere. So the natural place to offer the repeat is this same final message. A separate button or a later dialog would make the user go looking for it.

I keep the existing summary sentence word for word and add a blank line and a question after it: "Отправить то же сообщение ещё раз только контактам с ошибкой или не обработанным (N)?". N is the number of contacts that would be sent again. In oneRefusal that is 1 (one refusal, no unprocessed contacts). In stopDuringFirstOfTen it is 9 (the contacts left after the stop). The icon changes from Warning to Question. Because the message now asks something, the FakeUi needs a queued answer in each test. Otherwise the fake has no reply to give, and both tests enqueue QMessageBox::No. With No, nothing more happens: the form closes, oneRefusal still shows the same panel counts and balance, and in the stop test only one message reached the simulator.

What the tests should pin: the exact combined text with the right count, the Question icon, and that declining leaves the run finished and the dialog hidden with no extra sends. Answering Yes, the case of no problems, and reports all belong in the separate report test file. They probably need their own cases there, e.g. that a Yes starts a run limited to exactly those contacts, and that a clean run asks nothing.